The world map screen is still missing much of what players expect from it. The bottom bar should show the part of the day and the date, using the module's own date script. While the party rests, only the reports button and Escape should respond; the inventory key and the quests and camp buttons should do nothing. The camp button should start a camp encounter for the player's party. Parties need name labels above them and a tooltip when hovered. The camera position should be kept in the saved window state. Each of these needs a test.

The existing world map tests cover the context menu and sending the party to attack, and they stop there. The features the map window still needs are the time and date bar, the restrictions while resting, the camp button, labels over parties with a hover tooltip, and saving and restoring the camera. I will implement them in the window and its helpers and pin each one with a test in this file. I am grouping the new tests in their own anonymous namespace, which also holds two helpers.

For the bar, the time line should show the translated string for the current part of the day. I take the hour as campaign_hours modulo 24, pass it to time_of_day_key, and look the result up in g_translation_table. The date line should come from the module's script rather than a fixed format. The sample module counts days from 1, so the test expects "Day " followed by the whole hours divided by 24, plus 1. Comparing against the translation table keeps the test valid if the module's wording changes.

Resting is the trickiest case because it changes how input is handled. When rest_time and rest_flag are set, the inventory binding (g_key_bindings.keys[16][0]) and clicks on the quests and camp buttons must be ignored. The window should stay on top, the wait notice should be visible, and no active event should have the player's party on its first side. The reports button should still open game menu 4, with its return window set to the world map. Escape should still open the in-game menu. To test keys I need a small RAII helper that marks a key as down in the current frame and up in the previous one, then releases it. That avoids leaking key state into later tests. The test also clears the resting state at the end for the same reason.

The camp button should create a battle event with the player's party on both sides, positioned at the party. The test checks that and then releases the event, sets map_event back to -1 and returns the party to hold, so the shared fixture stays clean.

For labels, I look for the town nearest the player: fixed place, not hidden, without the no-troop-count flag. I point the camera at it with follow turned off. The label's text should be the custom name if there is one, otherwise the translation of the identifier, otherwise the raw name. The label should be centred horizontally on the town's projected point, within 0.02, and lie below it in interface space. To check that I need a helper that projects a world point through the map view's camera into interface coordinates. If the player's own label is visible, it should be white and show the member count. With the mouse just above the town, party_under_mouse should return the town, and after a frame the tooltip kind should be 1, the tooltip id the town, and the first overlay text should begin with the name.

For the camera, write_state and read_state should round-trip the target, follow velocity, heading, pitch and distance. That is nine floats, so the file should be 36 bytes. Note that binary_writer's flush returns true on failure, which is why the test asserts false. Every field should come back exactly, and the camera is restored afterwards. The new includes cover the filesystem, streams, input state, key bindings, map time and the translation table that these tests use.